When a sound device plays the game, the channels do not come out together. The DMC channel reaches the device through its own cushion, at a different delay from the other four channels. The device should play the console's whole mix instead, mixed once per frame the way the headless tools mix it. That way every channel leaves at the same delay, and every sample plays once, in order.

Today the hook mixes the pulses, triangle and noise from a channel snapshot at device time. It takes the DMC either from the ring or from a cushion of DMC samples, so the channels reach the speaker at different delays. The plan is to have each frame end mix the frame's samples, all five channels, into a cushion of whole mixes that the hook plays from. The frame end only does that while a device is actually open, so audio::start sets a flag on gApu's output once Mix_OpenAudioDevice succeeds, and audio::stop clears it when the mixer calls revert to closed.

Both writes are guarded on gApu being non-null. The flag belongs to the emulation thread, which reads it, and prepareApuOutput resets it to false. So start has to set it after the output values are prepared, and that ordering needs a look. The test should assert that the flag is set after start and that emulating past the cushion target gets the hook reading from the cushion.